Each part of the program reads the installation settings its own way. The WhatsApp service settings use their own file lookup and folder helper, unlike the update-server URL and the database defaults. The service settings should follow the same layering as the rest of the program: the installation file over the shipped Padroes.ini.

Today, when nothing has been set, ConfigAtual picks the local file from sessao().ArquivoConfiguracao. Failing that it falls back to ConfLocais.ini in a private pastaPrograma(), then layers that over Padroes.ini through two IniFile readers. EnderecoServidorAtualizacao, by contrast, already goes through Configuracao with sessao().NomeConfiguracao. So the service settings can disagree with the update URL about which installation file counts. Whether the session reader should also honour ArquivoConfiguracao still needs a look.

I will add an overload of LeConfigServico that takes a Configuracao. A forward declaration in the header is enough, since it is taken by const reference. The two-path overload stays and delegates through Configuracao::DosArquivos. Note that the argument order is locals first, then defaults. ConfigAtual reads from ConfiguracaoSessao(), and the local pastaPrograma gives way to the shared PastaPrograma. A key that is present but empty in the installation file must still override the default. A test should pin that down, and also that ConfigAtual follows NomeConfiguracao.